Saving a config pair can overwrite files the player wrote by hand without asking. When the folder refuses new files, the target is also silently emptied and rewritten in place. A save needs to be able to insist on replacing a file whole, or fail with the folder's error. It also needs a way to write raw bytes without a line end appended.

Today TextFile writes to a hidden file beside the target and renames it over the target. When the folder refuses new files but the target is a writable regular file, and the refusal is EACCES, EPERM or EEXIST, it truncates the target and writes in place instead. For a file the user has been asked about, or one that must never be left half-written, that fallback is wrong. The caller needs to choose. I want the default unchanged for existing callers, so I add a Replace enum defaulting to WholeOrInPlace to both constructors, and the QString one forwards it. WholeOnly makes the constructor call fail(refused) before it tries the in-place open. The header comment must say so.

Alongside this, foreignFiles finds which of the pair the program did not write, going by the header box, so a save can ask before replacing those. I also want a write() that emits bytes verbatim. writeLine then becomes write(bytes + "\r\n"), keeping its looping ::write behaviour. A test should pin down that WholeOnly throws the folder's errno where the default writes in place, and leaves the target untouched.